The run engine now keeps all of its text in UTF-8: error messages, message-box texts and protocol lines. The engine event tests still assume Windows-1251. They encode the expected Cyrillic prompt before searching a box's text for it, and they decode error strings before printing them on failure. The expected prompt can then never match, and failure output comes out garbled. These tests should compare and print the engine's text exactly as it arrives in UTF-8, the same as the values, reporting and acceptance tests already do.

Today every `Run(job, err)` assertion in these event tests streams `ToUtf8(err)` as its failure message. Both prefix checks on a message box also pass `ui.boxes[0].text` through `ToUtf8` before printing it. One check in `FailingEndCommandIsCountedAndShownWhileMessagesAreOn` goes further: it looks for the "Выдавать сообщение?" prompt by searching the box text for `W1251("\n\nВыдавать сообщение?")`. All of this was correct while the engine handed the UI and the caller Windows-1251 bytes. The tests had to encode their UTF-8 source literals down to 1251 to compare, and decode to UTF-8 so gtest output was readable.

The engine's strings are now UTF-8 end to end. The neighbouring test files say so: the values test searches `err` for a plain "Ошибка конвертации значения параметра" literal, the reporting test drops `W1251` on `strMessage` and on the "Прервать процесс?" prompt, and the acceptance scenario stops converting titles, assignments and `must_fail` statements. With UTF-8 text coming in, both wrappers in this file become wrong. `W1251` on the expected prompt produces 1251 bytes that will never appear in a UTF-8 box text, so that `EXPECT_NE(... find ..., npos)` would fail whenever the prompt is actually shown. `ToUtf8` on an already-UTF-8 string treats each byte as a 1251 character and re-encodes it. The failure message then turns into mojibake exactly when someone needs to read it.

So I'm removing the conversions, not keeping them as helpers that do nothing. A `ToUtf8` left in place would also suggest a second encoding still exists, which is the confusion this work is meant to end. Streaming `err` and `ui.boxes[0].text` directly is the simplest option, and it matches how the file already prints `err` from `dst.db->QueryText` in the manual-commit test. While I'm there, I'm joining the split `EXPECT_EQ(... rfind ...) << ToUtf8(...)` statement into one line.

Most of the expectations here are pure ASCII and behave the same either way. These include the "OnStart:\ninsert into nosuch values (1)\n" and "OnChange.qty:\ninsert into strict values (" prefixes, and the `Protocol().rfind("OnEnd:...")` check. For those, only the failure printing changes. The Cyrillic prompt is the one place where the assertion itself changes meaning: it now checks that the engine writes the prompt in UTF-8. That is the behaviour I want pinned down, and the same holds for the reporting test's "Прервать процесс?" check. The `rfind(..., 0) == 0u` forms stay as prefix checks. Nothing about the button sets, box counts, error counts or row contents changes.

Once no `ToUtf8` or `W1251` calls are left in this file, the codepage header it probably includes for them may be unused. The acceptance file drops its `values/codepage.h` include for that reason. I need to check this file's includes and any fixture helpers it relies on before removing one, since the fixture might still use the header elsewhere.

As for what the tests should hold: after the change they should show that run errors, box texts and protocol text reach the caller as UTF-8 and can be compared against source literals as written. Each failure message should print that text legibly. The event semantics stay under test as before. These include asking Yes/No/Cancel on a failing OnStart, counting a failing OnEnd and showing it only while messages are on, skipping OnEnd for an empty source, and the ReChange and CallBack paths.